The page control needs two behaviours pinned down. First, Ctrl+Tab pressed in a control on one of its pages should show the next page that has a visible tab, wrapping from the last to the first. Ctrl+Shift+Tab should go the other way. Tab alone, or Ctrl+Tab pressed in a control outside the page control, should leave the pages alone. Second, the page set to show after loading (`ActivePageDefault`) must be forgotten when that sheet is freed. This also applies when the sheet belongs to another page control and is owned elsewhere, because a dangling default page would be used after it is gone.

The page control keeps a default page to show once loading ends, set through `SetActivePageDefault`. It probably already drops that reference when one of its own sheets is freed, since removing the sheet passes through the control. Nothing requires a sheet from another page control to be handled the same way. Such a sheet can be created with no owner and freed on its own, and the page control is told nothing unless it asks for a free notification. For keyboard navigation, the expected path is the form's dialog-key handling: the focused edit does not consume Ctrl+Tab, so the key travels up to the form, and the page control should act on it only when focus sits inside it. I still need to check how the control handles that dialog key and how it picks the next page.

I want the test to go through the real message path, not call a page-stepping method directly. Calling a method would prove nothing about whether the key reaches the control, or whether focus outside it is correctly ignored. So the test sets Ctrl and Shift in the keyboard state, posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused window, and processes messages. Afterwards it clears the modifiers again, so later tests do not see Ctrl or Shift held down.

The edge cases I care about are these. A sheet whose tab is hidden (sheets[2]) must be skipped in both directions. Wrapping must work forwards from the last sheet with a tab to sheets[0], and backwards from sheets[0] to sheets[3]. After each press, exactly one sheet should be shown, which I check with the fixture's `Shown()`. Tab without Ctrl must not change the page; it should only move focus. Once focus is in an edit parented directly on the form, Ctrl+Tab must leave the active page as it was.

For the freed default page, the test builds a second page control with no owner, adds an unowned sheet to it, and sets that sheet as the default. It then frees the sheet and expects `ActivePageDefault()` to be null. It does the same with one of this control's own sheets, and erases that sheet from the fixture's list so teardown does not touch freed memory. If the foreign case fails, the fix is probably for the control to request a free notification from whatever sheet becomes its default, and to clear the reference in `Notification`. The control must also stop asking for that notification when the default changes.